The tree view's ShowLines setting does nothing today. It is stored, but the tree never draws its dotted connector lines or +/- buttons, and toggling it at runtime has no visible effect. The tree should draw those lines and buttons when the setting is on, respecting ShowRoot, and should repaint when the setting changes. Separately, a node whose caption is cut off should show the full caption as a hint on hover, as users expect.

Right now ShowLines is a MEMBER property bound straight to showLines_. Nothing reads the field, so setting it neither paints anything nor triggers a repaint. I'll make it a READ/WRITE pair whose setter stores the flag and calls viewport()->update(). Then I'll override QTreeWidget's drawBranches. When the flag is off, it falls through to the base style. When it is on, it walks the item's parent chain and drops the top level if rootIsDecorated() is false, so no root-level column is drawn unless ShowRoot is on. Each ancestor column gets a vertical line only if that ancestor has a later sibling. The node's own column gets a half or full vertical line, a horizontal stub, and a framed +/- box when it has children. I plot dots on even coordinates so lines in neighbouring rows join. I use system colours rather than the style's branch indicator, because styles differ on whether they draw lines at all.

For the hint, I'll add a virtual ShowOwnHint on the control base, returning false by default. The ToolTip filter asks it first, before the ShowHint logic, so a clipped caption shows even with hints off. The tree answers only for its viewport, comparing the item's visual rect against the caption width. Tests should cover toggling ShowLines, ShowRoot on and off, the last-sibling half line, collapsed versus expanded boxes, and no hint when the caption fits.